Conversions are moving off the waiting thread onto background workers. Today a thread blocked on the stop-signal descriptor and a watch handle only wakes for a signal, a folder event or its timeout. When a worker finishes a file, the waiting thread has no way to learn this promptly. It needs a way to be woken from another thread.

At the moment WaitUntilReadable polls a list of descriptors and returns on readability, a signal, or the timeout. The only wake-up source apart from the watch is StopSignals, whose handle is the read end of a pipe that the signal handler writes to. That pipe is tied to stop requests. Reusing it for "work finished" would make a finished file look like a stop. So I want a separate descriptor that any thread can make readable and that can be passed into the same WaitUntilReadable call. I'm declaring it next to StopSignals in this header.

I'll back it with a non-blocking, close-on-exec eventfd rather than a second pipe. One descriptor is enough. Repeated wake() calls just add to the counter, and one read in clear() resets it. If a write fails, it is only because the counter is full, and then the handle is readable anyway. Creation failure throws Error with the system text. The class is non-copyable because the destructor closes the descriptor. Tests should check four things: wake() makes WaitUntilReadable return true before the timeout; after clear() it times out again; several wakes are cleared by one clear(); and a wake from another thread unblocks a waiting thread.